The German federal state list misspells Schleswig-Holstein as "Schleswig-Hollstein". The correct spelling should appear wherever the state name is shown, for example in the state choice and in messages, because the typo looks unprofessional. A company's stored choice must keep pointing at the same state.

Today the state name appears in two places, and both carry the typo. One is the federalStates() string list, which probably feeds the state combo box. The other is the kStates table, which pairs each name with its printed and electronic tax-number forms. I fix the spelling in both tables and leave their tax-number forms alone. The entry stays where it is in each table, so anything keyed on the index still resolves to SchleswigHolstein. That matters because the company's choice is probably stored as a position. I only change the text in place, and I don't add an alias or a lookup by name. I should still check whether any code matches the old spelling by string, for example when reading saved settings.

The test pins two things. First, federalStateOfIndex(14) still yields SchleswigHolstein. Second, federalStateName for that state returns "Schleswig-Holstein". I keep these next to the existing index and tax-number-pattern checks.